The main loop copies the update and draw callbacks on every step, and other callback call sites copy theirs on every call, so a callback may replace itself through `run`. That costs a full callback copy per call. The loop should keep a running callback alive without copying it each time.

Right now `loopStep` copies `s.updateFunc` into an `UpdateFunc` before each update, and copies `s.drawFunc` into a `DrawFunc` before drawing. The copy exists for a reason: a callback that calls `run` overwrites the stored function while that function is still executing. But a full function copy can allocate when the closure captures a lot, and it runs on every step. Calling the stored function directly would avoid the copy, but it would break that self-replacement case.

I'll make the stored callbacks in `LoopState` and `EventState` shared `SharedCallback` handles. Copying a handle then keeps the callback alive without duplicating it. At each call site, I'll switch the declared local type to `auto` so the handle itself is copied. That covers the update, draw, init, controller-added/removed, event-hook and text callbacks.

A test should have an update callback, a draw callback and an init callback each call `run` from inside themselves. It should check that each one finishes safely and that the replacement runs on the next call.